When a list is filtered to one pond, records belonging to that pond can disappear. The pond name the selector shows does not always match, character for character, the name stored in the record, so the exact comparison misses them. Every record of the chosen pond should be listed.

In `listed`, for every kind except `RecordKind::pond`, a record is skipped when `filter.all_ponds` is off and `table.text_is` on `first + record_layout::pond_line` does not exactly equal `filter.selected_pond`. The selector shows a pond in a shown form and caps its entry at 30 characters, and that form can probably differ from the text kept in records. An exact equality test then drops records that do belong to the pond. I could normalise `selected_pond` once before the loop. But the mismatch lies on the record side, so the comparison has to read the stored line itself. A single shared `pond_names::names(table, line, pond)` check does that, and I also use it in summarise, the disease, analysis and logbook rows, subject suggestions and the counts, so they all agree.

Nothing else in this loop changes. The `all_ponds` bypass, the exemption for pond records and the `show_all`/`is_red` check stay as they are. A test should select a pond whose stored name differs in form from its shown name and check that its records are still listed, while records of another pond are still left out.